Keyword alerts report every new product a search turns up, however expensive, however small the saving, however poorly rated. Users want to give an alert limits: a highest price, a least saving against the list price, and a least customer rating. They want to set these while adding the alert and change them later from the alert's right-click menu in the tree. A limit that cannot be read must be refused, saying which one. Built-in lists such as Top Sellers take no limits, and asking for them there should say so. The limits must outlast a restart.

The store window tests cover the Add Alert dialog and the tree's popup menu. Today the dialog check counts five control texts, three of them labels that lead to their fields. The popup menu check expects exactly Add Alert, Delete Alert and Delete Entry. Nothing lets an alert hold a price, saving or rating limit. The workspace and records tests are growing a value filter that holds a product back until it passes, so the window needs a way to enter one.

The same three fields are needed in two places: the Add Alert dialog and a separate "Alert Filters..." dialog opened on an existing alert. I plan one shared group of filter fields that both dialogs embed. The tests reach it as `filterFields` on the add dialog and `fields` on the filters dialog, with `txtMaxPrice`, `txtMinSaving` and `txtMinRating` inside. Building the fields twice would let the parsing and the refusal wording drift apart. Because the Add Alert dialog gains three labelled fields, its control text count goes from five to eight. The mnemonic check must stay clean, so each new label needs its own access key that clashes with none already there.

The main form gets `AlertFilters1` at the end of the tree's popup menu. Its handler asks the workspace for the keyword alert behind the selected node. When there is none, as on a built-in list or one of its entries, it informs "Please select a keyword alert." Otherwise it opens the filters dialog with the alert's current filter and a callback that hands the edited filter to the workspace. Keeping the workspace behind a callback keeps the dialog free of store details.

The edge cases are about text. Prices are typed as money but kept in cents: "12.50" becomes 1250. Ratings are typed as stars but kept in tenths: "4" becomes 40 and is shown again as "4.0". An empty field means no limit, so clearing the price leaves only the other limits. Text such as "12.5x" must not be read loosely. The dialog has to refuse it, show the reason in `lblRefusal` naming the highest price, and add no alert at all. Correcting the field and pressing Add again should then work without reopening the dialog.

The new test walks the whole path. It fills the add dialog from a zero-delay timer, since the dialog runs modally. It sees the refusal and no definition, then fixes the price and adds. It checks that the stored filter is {1250, none, 40} and that the alert filters file holds 1250, then waits for the fetch the new alert starts so nothing is left busy. The filters dialog is opened through the context menu, and the test cannot get hold of it beforehand. So a timer polls the top-level widgets until a visible filters dialog appears. The test then records what the dialog shows, checks its mnemonics, clears the price, sets a saving of 20 and presses OK. The alert's filter must become {none, 20, 40}.

The test ends on the first Top Sellers entry. Choosing Alert Filters there must produce only the informed message.